When several cameras are chosen in the device list, the wizard still goes through the one-camera settings flow. Users setting up many cameras want to assign addresses to all of them in one pass, then see per-camera results, instead of repeating the wizard for each camera.

This file builds the services the settings page uses. It also holds OccupancyEchoOf, which wraps services.isAddressUsable in a probe. The probe takes a list of addresses and a mask, calls isAddressUsable on each one, and returns the addresses that answered. That is a single-camera settings helper. The wizard is gaining a batch branch: LeaveDeviceList sends more than one chosen device to a batch page, and a batch completion page checks cameras with ICMP echo TryConnect on an address and port. So I want the occupancy probe out of this file. It probably belongs with the batch assignment code or in a shared spot, not tied to SettingsPageServices.

I am removing the helper here rather than keeping two copies that could drift apart. Every remaining caller of OccupancyEchoOf and the OccupancyEcho type still needs a look, so that each one uses the relocated probe or no longer needs it. SendOnBothChannels and SystemSettingsPageServices stay as they are. Tests should pin down two things. The single-camera path through MayGoToSettings must behave as before. With more than one device chosen, an address counts as occupied only when the usability check answers.